A file that ends in a large hole, for example one grown with truncate or preallocated, gets read through its zeros. The FLAC and Ogg readers then scan gigabytes of nothing. We need to know where a file's written bytes end without reading it, both from an open handle and from a stream it created, so those readers can stop there.

Today the file handle only reports its size, from fstat, and its streams report their total length. A 100 GB file holding a few kilobytes looks like 100 GB of content. libFLAC, asked for a stream whose header gives no sample count, reads through to count samples and looks for frames across the whole trailing hole. I want a query that returns the size minus the hole the file ends in. It should use SEEK_DATA and SEEK_HOLE look-ups rather than reads, so it stays cheap on huge sparse files. I'll binary-search between lo and hi. ENXIO from SEEK_DATA means nothing is written from the midpoint on. Any other error means the file system can't tell holes apart, so I return the size. A hole result that doesn't advance or lands past hi means the file changed underneath, so again I return the size. Empty files and unreadable sizes keep 0 and -1.

The stream variant detects our own HandleInputStream via dynamic_cast. It needs the descriptor exposed, and lseek is safe there because streams read at their own positions. Any other stream returns its length. The FLAC reader then wraps the stream in a view capped at that end, and the Ogg notes should mention it. The test has to allow block rounding: the end is at least the last written byte and at most the smaller of the size and that byte plus a MiB. It should cover no data, fully written, a pure hole, bytes only at the end, and interleaved holes. It should also check that stream and handle agree and that a memory stream gives its length.